Copying a file through the writer sometimes fails with "it changed on disk while it was copied" even though the bytes that were copied are exactly what the source holds. This happens when the source is touched, or when its name is swapped for a file with identical content, while the copy runs. It probably comes from a check that looks only at the file's status. Such copies should succeed. A copy should be refused only when what was read truly differs from what the source now holds, or when the copy is short.

Just before the rename, SourceNotAsCopied compares the stamp taken when copying began with three things: a fresh stamp of the open descriptor, the byte count copied against Before.File.Size, and a stamp taken through the path with FileStampOfPath. Two of these, the descriptor and path stamps, are status comparisons through IsFileAsRead. Any status difference, such as a new modification time or a different file behind the name, counts as a change, even when the content is byte for byte the same. So an editor's atomic rewrite with unchanged content, or a plain touch, aborts a correct copy.

My fix is to give the stamp a hash of what was really copied. In CopyThroughWriter I add each buffer to a running hash right after writer.Write. In OnBeforeRename I set before.Hashed and before.Bytes from it, so IsFileAsRead can compare content when status alone disagrees. IsFileAsRead then takes a descriptor to read from, which probably needs a change where it is defined. I also want to check that no other callers break. Because IsFileAsRead needs a descriptor, I stop stamping the path and open it instead. I use O_NONBLOCK and O_NOCTTY so a FIFO or terminal put under the name cannot hang the check, and O_CLOEXEC so nothing leaks. If the file under the name is the one held open (there.File == now.File), the check on the held descriptor already covers it. Otherwise the file found there is judged against Before through its own descriptor.

Hashing while copying costs little, since the bytes pass through anyway. Rereading the whole source to compare afterwards would double the I/O. The size check now runs before IsFileAsRead, so a short copy fails without any content comparison. If the open fails, FileStampOfFd should return an unknown stamp, and IsFileAsRead has to treat that as changed. I need to confirm it does. Tests should cover these cases. A source touched or atomically replaced with identical bytes during the copy must succeed. A same-size replacement with different bytes must fail. A source renamed away or truncated must fail.